Status lines are never trimmed. A host that keeps sending distinct messages makes the status display grow without limit, to about 9 MiB in the window. Only the latest status lines should be kept. Separately, station notifications must still report the right entry position even after a message box has run an event loop.

Today `post` takes an integer position that the caller computes before the call. It then reads `list[position]` to build the `StationEvent`. A message box raised along the way runs an event loop. Notifications handled in that loop can remove entries below this one, or this entry itself, so the index goes stale and may point past the end of the list. My plan is to pass the `shared_ptr` entry itself and look up its position only inside `post`, through a new static `PositionOf`. If the entry is gone, I skip the post. The caller-side index approach invites exactly this race, so I'm replacing it rather than patching it.

I'll declare the limit on status lines here, `kStatusLinesKept`, as a shared constant. The headless receiver then keeps a deque and pops the oldest line past the limit, and the window's status widget caps its block count with the same constant. Tests should check that every notification position is at least 0 after trimming, and that bursts of received messages are each announced in the status lines.